When the viewer's active view changes, for example on Tab or a click, the front-ends move the keyboard focus to it even when the focus belongs to the host or another window. The viewer takes the focus away from the user. The focus should follow the active view only while the viewer already holds it. Also, both front-ends each decide for themselves whether idle work continues. That decision should live in one shared place.

Today the Win32 ActiveViewChanged calls SetFocus whenever the view's window isn't focused. The Qt one guesses from hasFocus and QApplication::focusWidget. So a view change steals the focus from outside the viewer, and the two toolkits disagree. I'll have the controller track the toolkit's focus: the front-ends report each view gaining or losing it through WM_SETFOCUS/WM_KILLFOCUS and focusIn/focusOut. The controller keeps an optional view. Losing the focus clears it only if that view is the one held, so an "in" that arrives before the matching "out" still leaves the right view recorded. Qt must ignore a PopupFocusReason out, or a context menu would drop the focus. Tests should cover Tab while the focus is held, Tab while it is outside, focus given and then taken back, a click while the focus is outside, and in-before-out.

The idle loop in both front-ends repeats "run if work remains, then requeue if more remains". I'm moving that into the controller's RunIdleWork. It returns early when there is no work, and it raises IdleWorkQueued itself when work is left and Events() exists. The front-ends then just call it inside Guard. A test should count IdleWorkQueued calls.